Each benchmark file defines its own copy of the same malloc/free host memory service, plus its own way of installing it. The copies have drifted: some install only when none is set, others overwrite unconditionally. We want one shared bench memory setup that every benchmark uses the same way.

This file declares a BenchMemory class that derives from Memory::HostMemoryService and forwards allocate and release to std::malloc and std::free. The Frame constructor keeps a static instance of it and installs it only when hostMemoryService() returns nullptr. The blur, stages, image-core and monitor-sampler benchmarks each carry a near-copy under a different name. The image-core and monitor copies call setHostMemoryService on every call, with no null check. So the install rule depends on which benchmark runs, and any fix has to be made in every copy.

I'm putting one installer in a shared bench header, Bench::installBenchMemory, and having every benchmark call it: here from the Frame constructor, elsewhere from useHeap, installService or the frame constructors. I still need to decide whether the shared installer keeps this file's install-only-if-unset rule or always overwrites. Either choice changes behaviour for some callers. After the change, the cstdlib includes in these files may be unused. A check should confirm that a Frame can still allocate its three 1920x1080 textures with the shared service in place.